The platform file layer carries an `open_source` helper that holds policy about how a source name is followed to its file, which is not a platform matter. The layer should offer only general file operations, leaving the opening of a source to the code that runs the pass over it.

Today `open_source` sets `target` to the name as given and tries `file_ops.open` with `OpenFor::reading_source`. It returns at once on success or on any error other than ELOOP. On ELOOP it treats the name as a symbolic link, sets `target` from `final_path(path, ...)` (always resolved from the original name, not the last target), and tries again. After 40 tries it gives up with errno set to ELOOP. That rule about which file gets rewritten, and how to react when a link appears meanwhile, belongs with the pass over a source. The same step is turning `lock_source_name` into a generic `lock_name` and giving `lock` and `held` enum answers, so the platform layer is becoming policy-free.

I remove the function here and its declaration in the header. Every caller still needs a look, probably in the pass. Wherever the opening now lives, it has to keep the same behaviour. One open suffices for a plain file, a link is followed through `final_path`, the target path is reported back, and the bounded retries end in ELOOP. Any test that calls `open_source` has to move with that code. The tests should pin down that a linked source opens its final file and reports its path, and that the retries stop with ELOOP.